Each simulation step, the soil-water module looks up its own grids and stacks by name in its store. This happens in the control-cell writer, the end-of-step tracer pass and the cell accumulation. For every tracer it also builds the storage name from the tracer number and module name, then searches the map for it. This repeated string work is wasted on every step and every tracer, and it is spread across several places. I want these grids found once and reused on later steps, with unchanged output: control-cell rows, tracer concentrations and accumulated values must be exactly the same.

Right now write_control_cell_rows fetches theta, hydraulic_heads and q_down through own[...]. With heat it also fetches Soil_Temperature_Stack, and it takes soil_types through links. For each tracer it builds the key "concstor_tracer_" + t + "_" + name. end_step_tracers does the same lookups into a local vector before it hands rows to threads; its comment notes the map must not be touched from the threads. accumulate_cells repeats the tracer lookup per tracer. None of this changes from step to step, so the work belongs in one place done once.

I'll add a small step_stacks record holding pointers to theta, heads, q_down, the temperature stack, the soil_types grid and a 1..T vector of tracer own_grid pointers, index 0 unused. own_step_stacks builds it lazily, keeps it in a unique_ptr member and returns it. I rebuild when the stored tracer vector's size no longer equals tracer_count + 1, so a change in tracer count re-links. I clamp tracer_count at zero so a negative count can't produce a bogus size. Pointers into the map stay valid while entries aren't erased. Whether release or re-initialisation clears own, and so whether the cache must be reset there, still needs a look. Caching pointers this way matches the approach of write_step_grids, which records its output indices on the first step and reuses them afterwards. It also means the threaded tracer pass only reads a prepared vector.

For the temperature stack I use find instead of operator[], so no empty entry is inserted when the stack doesn't exist. The pointer stays null in that case. write_control_cell_rows only dereferences it when heat_flow_control > 0 and heat_method > 0. I still need to confirm the stack is always registered under those conditions, or add a null check. The other entries keep operator[], as before, so own_step_stacks is non-const. The header needs the struct, the member and the method declaration. end_step_tracers and accumulate_cells switch to the cached storages.

A test should compare control-cell rows, per-layer tracer storage after end_step_tracers, and accumulated tracer values across several steps, with and without heat and with zero and several tracers. It should also check that changing the tracer count between runs re-links rather than indexing a stale vector.